Every operation that talks to the unit repeats the same steps by hand: send a command, wait a set number of seconds for a reply, and on failure report it. Each page decides for itself whether to write a log line, show a message box, or check the reply for a lost carrier. The copies have already drifted, and adding an operation means copying the pattern again. I want one shared way to run a command and describe how its failure is reported, used by the identity, maintenance and settings pages. What each page shows the user must stay as it is today.

In the identity operations a local `exchange` helper sends the command and calls `readReply(2)`. Each caller then handles failure its own way. `readSerialNumber`, `writeSerialNumber` and `readDeviceName` show a box through `link.inform` with their own caption and text, then call `link.carrierLostIn(reply.text)`. `writeDeviceName` shows its box but never checks the carrier. `completeIdentity` says nothing and does no carrier check; silence just leaves the half empty. None of these paths writes a log line. The maintenance and settings pages do the same thing with log lines instead of boxes, or with both. That is at least seven ways of reporting built from the same few pieces.

The cause is plain duplication. The only part that really differs between calls is the failure policy: an optional red log line, an optional box with a caption and text, and whether to check for a lost carrier. I will make that policy a value passed in with the command and the timeout. The shared runner sends the command, reads the reply, applies the policy, and returns an outcome. That outcome exposes `confirmed()`, `carrierLost()`, its `kind` and the raw `reply`. The settings writer already keeps its own enum of Confirmed, Failed and CarrierLost, and that becomes the outcome's kind. A longer timeout and `readProcedure`, as the modem setup uses, get a procedure variant of the same runner.

I could have kept the local `exchange` and added an `inform` call and a carrier check to each caller. But the code shows that this is exactly how the variants grew apart. Passing the policy as data makes every exception visible at the call site. In this file the local `exchange` stays only as a thin wrapper that fixes the two-second timeout. A small `boxed` helper builds the common box-only failure with the carrier check left on.

The exceptions need care. `writeDeviceName` must keep skipping the carrier check, so it spells out its box fields and sets `checkCarrier = false`. I will comment that it differs from the others on purpose rather than quietly make it consistent. `completeIdentity` passes a policy with only `checkCarrier = false`, so it stays silent. The read functions must still return `std::nullopt` on failure and `CommandSet::queryValue(reply.text)` on success. The write functions must still leave the identity untouched when the reply is not confirmed. I still need to check that the runner treats an empty log line or an empty box caption as "don't show one". Otherwise the identity calls would start writing blank red lines. I also need to check the order in which the runner shows the box and checks the carrier, since today the box comes first.

Elsewhere, `clear` in the maintenance page logs its failure line through the policy and logs its success line itself. `clearArchive` and `setUpModem` move over too, and the modem's failure stays unchecked for carrier. The settings writer returns `outcome.kind` directly and uses `!outcome.carrierLost()` for the archive date. Designated initializers on the policy struct need C++20, so I should confirm the project builds with it.

A test with a fake link should pin down each failure policy. A failed serial read shows the box with its exact text and checks the carrier. A failed name write shows its box without a carrier check. A silent `completeIdentity` leaves the half empty and shows nothing. Confirmed replies yield the parsed value. In the settings writer, a reply that reports a lost carrier should map to CarrierLost and a plain failure to Failed.